Every benchmark run on the embedded file builds its year of records from scratch. It makes the store and then adds the varied employees and texts. At the largest sizes, around a million records, that setup takes minutes before anything is measured, which makes repeated runs slow to iterate on. I want a way to keep the built year in a folder I choose through the BENCH_STORE_CACHE environment variable. A later run with the same record count, employee count and year should then start from a copy of it. The benchmarks should behave the same either way.

Today `make_year` has two paths. On the server it starts the bench server. On the embedded file it calls `bench::make_bench_store(documents)` and then `bench::give_varied_people_and_texts(store, employees)`, and returns that first employee's ID. Both steps run on every invocation. At 10^6 records they dominate the wall time even though their result is the same each time for the same inputs. Copying a finished SQLite file is a matter of seconds.

I'll split the file branch into its own function, driven by BENCH_STORE_CACHE. The cached file's name carries the document count, the employee count and the current year from `store::local_now()`. The year has to be part of the key because the records are dated within the year and the save-on-last-day mode leans on that. A stale year would silently skew things. If the cached file exists, I build the BenchStore by hand: a fresh `make_bench_folder()`, copy the file in as bench.db, derive the connection string with `sqlite_connection_string`, look up the register ID, and set year and documents. I'd rather do that than add a "from file" constructor elsewhere. I need to check that BenchStore has no other fields that make_bench_store fills, or the copied store will be incomplete. Looking up the register as the one with `kind = 1` is probably how make_bench_store picks it, but that needs confirming.

The first employee's ID also has to be recovered when copying, since give_varied_people_and_texts isn't run. I'll query the minimum ID among employees whose surname starts with "Bandinys". That depends on that function naming its people that way, which I should verify. On a miss I build the store normally, create the cache directory, and copy with overwrite_existing so a half-written earlier file can't block it. A file interrupted mid-copy could still be picked up later, though. Deleting the folder is the remedy. Other copies of the same size and year can sit side by side in the folder.

The header comment should mention the variable. The new includes cover `open_database` and the connection string helper. To test this, I'd run the bench twice with the same folder and check that the second run prints "the store copied from" and that the returned employee ID and register ID match the first run. I'd also check that the counts measured come out the same. A different size or employee count must build afresh and write a second file.